The memo popup misbehaves in several ways. If the user drags or resizes the popup, the timer pass moves it anyway and fights the user. Every follow re-asserts topmost z-order. A step that keeps failing writes the same log line on every tick. Step failures arrive partly as exceptions and partly as bare false values, so "no memo here" cannot be told from "the search broke". An Explorer tab whose view cannot be read is treated as the shown tab. Watching folders for changes should hold at most one folder open, and only while it is in front.

Today the cycle wraps each step in a `Try` helper. That helper swallows both error statuses and exceptions and returns only a bool, so nothing is logged about which step failed. `GetMemoWindow` returns `false` in two different situations: when no memo window is in front, and when the shell enumeration, the listing or the placement read fails. The fakes mirror this: `throwOnPlacement` and `throwOnPlace` throw `std::runtime_error`. The shared `MemoRecord` mixes what was found (folder window, path, file name, the four folder-rect fields) with a `popupWindow` handle that duplicates what the popup itself already knows. `ShellWindowInfo::isActiveTab` defaults to true, so a tab whose state could not be read counts as the active one.

I want failures to be values. `GetMemoWindow` should return a `Status` and report `found` separately. Then a failing shell call, a failing listing, or a window that vanished before its placement was read all become errors rather than "nothing here". The window-system fake then returns `std::nullopt` on `failPlacement` instead of throwing. `Tick` keeps a single try around the pass only for allocation failures. Each step reports through a per-step source name, and I log a step only on its transition into failure. Three failing ticks of the search should give one "GetMemoWindow()" line. The search failing again after it has worked should log again. Opening and following share the text "PlaceMemoWindow()", but they are distinct steps, so each is logged once.

For the popup, I split placement into opening, which sets size and lifts the popup above topmost windows, and following, which only moves it and leaves its z-order alone. A boolean `resize` flag on one call would keep the two intents tangled. The test's `Shown` struct records whether the last placement asserted topmost, so the open/follow distinction shows directly. The pass also returns early when the popup reports it is in a move/size loop. During that time nothing moves or unloads, and after the loop ends the next tick follows the window from where it is.

I replace `MemoRecord` in these paths with a `FoundMemo` that has equality, holding the window, path, file name and a `Rect`. Whether a popup exists comes from `m_popup.Exists()`, so the "forgets" cases stop clearing a popup handle. The drag offset test still needs the clamp: a folder left of `INT32_MIN` with a drag to `INT32_MAX` must leave `memoLeft` at 300.

Tabs become three-state with `Unknown` as the default. An unknown tab is never looked at. If the front window has an unreadable tab and no readable active tab is taken, the search forgets the folder window rather than guessing. A minimised active tab beside an unreadable one still changes nothing. The finder gets an optional change watcher and keeps one watch on the folder it last listed. That way the same folder shown twice in a row is listed once. The watch is released whenever the folder in front was not handed to the finder, including on shell failure, another program in front, a minimised window, a web page or a closed window.

The tests should pin down the following. There is one log entry per kind per failure run, in order. Opening asserts topmost while following does not. No placements happen while the user is in a move loop. Every search case has its status and resulting `FoundMemo` checked, including the three unreadable-tab cases. A counting watcher should step through a sequence of front-window changes and check that the number of open watches is 1 or 0 at each step, that at most one is ever open, and that the listing count avoids re-listing the repeated folder. Other implementers of the shell and window interfaces probably need updating for `TabState` and the new popup methods, and that still needs a look.